A warp of one view can take an unbounded amount of raster work. When the triangle mesh stretches badly, for example on an extreme move, this can run for a very long time. SynthOptions already has nBudget and the report has bTooCostly, but warping a view does not respect that limit before it starts drawing. I want each view's warp to first estimate its raster cost. If that estimate exceeds nBudget, it should draw nothing, leave an empty layer, flag bTooCostly and fail. A budget of 0 or less should still mean no limit, and the option's documentation should say the budget applies per view.

Today WarpViewLayer computes the vertices and the jumps across the cell rows with ParallelShares. It then goes straight into the banded raster over nHeight window rows and never consults options.nBudget. So a view whose cells project to huge boxes is rastered in full, however long that takes. The per-thread drawn and bridge vectors declared just before the banded raster are probably leftovers, and I can drop them.

The estimate should match what the raster actually touches: the window positions inside each cell's bounding box. For every cell I take the four corner vertices. If any corner is kInvalidCorner I skip the cell. Otherwise I take the min and max of X and Y and convert from the 8-bit fixed point. The lower bound rounds up with (n + 255) >> 8 and the upper bound truncates with >> 8. I clip to 0..nWidth-1 and 0..nHeight-1 and add (w + 1) * (h + 1) only when both extents are non-negative. A box entirely off-window, or one containing no pixel centre, therefore costs nothing.

A single degenerate cell can cover the whole window, so I accumulate in long long. I run this over the cell rows 0..H-2 through ParallelShares, the same as FindJumps, and sum the shares in a std::atomic<long long>. The whole estimate is skipped when nBudget is 0 or less. When the sum exceeds nBudget, I reset layer to an empty SynthLayer, set report.bTooCostly and return false before any drawing starts.

Counting box area is cheaper and simpler than counting exact triangle coverage, and it bounds the raster's real work from above. That makes it a sound thing to hold the budget against. Checking per view, rather than over all views, keeps the decision local to the warp. That changes the meaning of nBudget, so the comment in SynthOptions must change to say "one view" and give the scale of an ordinary move.

Callers that relied on the earlier all-views wording still need a look. Tests should pin down three things. A small nBudget on a normal view yields false, bTooCostly and an empty layer. The default budget lets an ordinary move through. nBudget of 0 disables the check. A mesh with invalid corners or cells fully outside the window should not inflate the estimate.